Today the engine benchmark only compares conversions of a 30-second 640x480 clip. Two costs that users notice are never measured. One is the start-up time and memory of a very short run, such as `kestrix-cli --info` on a one-second clip, where loading libraries dominates. The other is peak memory on a 1920x1080 source, where the encoder's look-ahead grows. I want both measured side by side with the bare FFmpeg equivalent, in the same alternating, median-of-runs style. I also want to be able to run only selected sections, so a single measurement doesn't need the whole suite.

In the benchmark's child helpers, `MakeClip` always builds the H.264/AAC test clip at a fixed 640x480. `RunBare` looks up a profile with `FindBenchProfile(profile)` from a single list of profiles that assume that SD source. There is no child entry that runs the real CLI, and no bare counterpart to `--info`. So a short-run start-up comparison or an HD memory comparison has nothing to call. The loader is also changing so that avfilter opens on first use. Its roughly thirty dependencies are a large share of a short run's start and memory, which is exactly what a one-second `--info` comparison should show.

I give `MakeClip` width and height parameters so the driver can make a 1920x1080 clip. `RunBare` gains an `hdSource` flag that is passed to `FindBenchProfile(profile, hdSource)`. That picks from a separate HD-source list, whose settings follow what the engine chooses for that input, including the BT.709-to-601 matrix for profile 300. I prefer this to one list with more entries, because profile 300 has to exist with different settings for each source. For the short section, `RunCliQuietly` sends stdout to /dev/null and calls `cli::RunCli` in-process with a synthesized argv. argv[0] is "kestrix-cli", the array ends with nullptr, and argc excludes it. The child then measures the real CLI path without printing into the driver's output. The bare counterpart, `RunBareInfo`, loads only avutil, avcodec and avformat. It opens the input, holds the context in `TInputPtr`, and returns 0 only if stream info is found, which mirrors what `--info` does at minimum.

The driver has to build the child argument lists with an "hd"/"sd" token and a `--child-cli` or `--child-bare-info` entry, and handle `--only`. A test should confirm that the bare HD lookup fails for a profile missing from that list, and that the CLI child returns the CLI's exit code.